On the software renderer (llvmpipe), smooth edges are off by default because multisampling there costs too much processor time. Anyone without a hardware GPU therefore sees jagged edges unless they switch smoothing on and accept a slower view. Edges should be smooth by default on llvmpipe as long as the view can still keep the display's frame rate. At frame sizes too large for that, smoothing should be off. An explicit on/off choice from the menu must still win and be remembered. Exported pictures should stay smoothed whatever the view is doing.

Today the view knows only one way to smooth: a multisampled framebuffer. In `GLView::renderFrame` it renders into the multisampled buffer when `state.smoothEdges` is set, and otherwise releases that buffer. `setUpGL` tells the viewer the renderer name and whether multisampling is possible. The viewer then leaves smoothing off for llvmpipe, and the window test pins exactly that: off by default, on after triggering "SmoothEdges1", and "smoothedges=ein" in kelo.ini.

The cause is cost. Multisampling on llvmpipe rasterises every sample on the processor, so the work grows with the sample count. I want a second way instead: an edge filter that runs once over the finished frame. Its cost is per pixel, not per sample. Dropping to two samples would only shrink the problem, not remove it. So the view keeps a `SmoothingWay` (Off, Multisampling, EdgeFilter), chosen from the renderer name unless one was given. It falls back from multisampling to the filter when framebuffer objects cannot be multisampled and blitted. The viewer receives that way instead of a bool.

A per-pixel filter still has a ceiling, so the default must depend on frame size as well as renderer. Each frame, `renderFrame` asks `viewer.smoothFrame(width, height)`. On the software renderer this is true at 1280×1002 and false at 3840×2138, which is beyond what the filter holds at 60 fps. When that switches smoothing off, the menus must refresh so the check mark follows. Once the user has chosen, the choice stays regardless of size or renderer. A renderer that cannot smooth at all disables the menu item. The buffers of whichever way is not in use are released, as the multisampled one is today.

This window test has to flip. With the start scene held, smoothing is on and unchosen by default, and the view's `smoothingWay()` is EdgeFilter. Triggering the menu item now turns smoothing off, marks it chosen, unchecks the item, and writes "smoothedges=aus". The old check compared frames via `frame()`, which probably reads what the scene draws rather than what is presented, so the filtered result would not show there. I compare what is actually on screen instead (`onScreen`). The filtered screen must have clearly more distinct colours than the sharp one, by the same 5/4 margin as before, and still show enough section red. `holdStartScene` and `paintStill` likely still need adding to the fixture so the frames compared are identical scenes. Whether they already exist needs a look.

Exported pictures are a separate concern. `grabFramebuffer()` must come out smoothed with the filter on, and must give the same number of distinct colours after the user turns smoothing off. This pins down that export does not depend on the view's current choice. How the grab path achieves that still needs checking.

Finally, I want a test that the filter is an edge filter and not a blur. I paint once smoothed and once sharp via `setSmoothEdges(false)` and require equal sizes. Every pixel away from the frame's border that differs must, in the sharp frame, have a 4-neighbour of another colour. The test also requires more than 1000 differing pixels so the check cannot pass vacuously. The core test for the viewer covers the size threshold, the menu refresh, the persistent choice and the Off renderer.